The test for the host text helpers checks that skipping white space after a separator returns null for a null input, but not how it behaves on real text. It should also pin down two cases: a pointer to the next token when one follows, and null when only white space is left.

The test named GiveTheirExamplesAndTheNoResultAnswerToANullText covers utlFindTextEx with examples. For utlSkipWhiteAfterSep it only checks that a null input gives null. This function differs from plain utlSkipWhite in one respect, as I read it: when only white space follows a separator it reports no token (null) instead of pointing at the terminator. That difference is the reason the function exists, so the test should cover it. I still need to confirm this against the implementation before I rely on it.

I'll add two examples next to the existing null checks. The first is a mix of spaces and a tab before a token, where the result should be the token's address, three characters in. The second is a string made only of a space and a tab, where the result should be null. I use writable char arrays, as the utlFindTextEx case does. Including a tab shows that tabs count as white space. No other code needs to change.